When Zarvello gets SIGTERM, it closes the way a user's close request does. If a save fails during that close, it opens the "Close Zarvello anyway?" box. After a kill, nobody is there to answer it, so the process hangs with its window up until something kills it harder.

A termination signal should always end the program normally, with exit code 0. Anything that could not be saved should be reported on standard error. The file that failed to save should be left as it was.

This matters for logouts, service managers and scripts, which expect a terminated program to actually go away.

Today the TerminationSignals::requested connection calls TMainForm::CloseOnRequest, the same path a user's close takes. When a save fails, that path reaches closeDespite. It joins the failure texts with "\r\n" and then asks whether to close anyway, or shows a message box if m_quitting is set. Under a signal, either box blocks for ever. The existing SIGTERM test only covers the case where every save succeeds, so this never showed up.

I want the signal close to be the normal close in every other way. It should save what it can, wait for a running check to wind down, and clear the lock file, but never put up a box. I prefer a member flag, m_unattended, set by a small CloseOnTerminationSignal that then calls CloseOnRequest. The other option is a parameter threaded through CloseOnRequest. A flag is better because the close can be deferred while a check runs or start-up goes on (m_closeRequested), and the later close or SaveAtQuit still has to know nobody is watching. In closeDespite I test the flag before the m_quitting branch, so the quitting message box is skipped as well. The failure lines go to stderr with "\r\n" turned into "\n", encoded with toLocal8Bit, and closeDespite returns true so the close goes on. That also gives the "terminal went away" case the same treatment, if TerminationSignals probably delivers that too. The header comment should say the failed file is left untouched.

The test helper needs changes. startProgram must be able to skip writing Options.ini, since the test puts a directory in its place to force a save failure. I also give it an optional shell command run before exec of the program. That is probably for a later test that sets a ulimit in the same process. A terminate helper waits until the lock file from ProgramInstance::lockFileName exists, so the handler is installed before the SIGTERM. It then waits up to 20 seconds for the exit, and kills the process and reports false if it is still running.

The new test should pin down several things. The process ends by itself with NormalExit and exit code 0. Options.ini is still a directory. Domain-Data.txt still holds the sorted rows. Standard error contains exactly the line saying the file "…" could not be saved (Is a directory), ending in "\n". That exact text relies on the existing failure wording, which I still need to check against where the failure strings are built.